Users have no way to adjust alerts from the running app. The allowance, its settlement day and the per-value "stays high for N seconds" rules for CPU, memory, receive and send can't be edited in any window. We want an alert settings window opened from the tray menu. "确定" should store the new values, and the running alerts should pick them up without a restart. "取消", Esc and the close box should just hide the window. Error boxes should come back to this window, not the main one.

Right now Application::Start builds the tray-menu helpers, such as the AutostartItem, and BindEvents wires the tray menu and the monitor windows. Nothing handles an alerts window, even though the window set and the layout lookup now know a WindowKind::Alerts. MainWindowCreated also creates that window hidden alongside the monitors. What is missing is the logic object that owns the window and the bindings that drive it. I'll follow the AutostartItem pattern. Start creates an AlertSettingsWindow from windows_->Get(WindowKind::Alerts), settings_, ports_.desktop, and a callback to ReloadAlertSettings, so a confirmed save makes the alerts re-read their values. Storing settings alone would leave the running alerts on stale numbers.

In BindEvents the tray item kAlertsItem calls Open. The confirm and cancel buttons, named in names::kAlertsConfirmButton and kAlertsCancelButton, call Confirm and Dismiss, all wrapped in Guarded like the other handlers. BindMayClose uses GuardedClose with Dismiss, so the close box (and probably Esc) hides the window rather than destroying it. That matches how the monitor windows only hide. Dismiss presumably returns whether closing is allowed; I still need to confirm that signature. The header needs a forward declaration and a unique_ptr member. The Start comment now says the main window's handler creates six other windows.

Edge cases: opening the window while it is already shown should bring it to the front, hence the new ToFrontChange in the view. A refused field pops a message box, and that box should be owned by the active framed window so focus comes back to it. Tests should check that the window starts hidden, that the tray item opens it, that confirm stores and triggers the reload, and that cancel and close hide it without storing.